Every input-raising method on Control (click, mouse down, mouse up, key press) repeats the same guard: check whether the control accepts input, then hand a handler to the form's runtime dispatcher. This duplication makes it easy to add a new input event that forgets the guard or dispatches differently. The aim is one shared path for all of them, with behaviour unchanged.

Today raiseClick, raiseMouseDown, raiseMouseUp and raiseKeyPress each start by returning early if acceptsInput() is false. Otherwise they pass a lambda to form_.runtime().dispatchInput(). The lambda calls the matching callback (onClick, onMouseDown, onMouseUp, onKeyPress) if it is set. The guard and the dispatch call are identical in all four, and only the lambda differs. I'll pull that shared part into a protected helper, raiseInput, that takes a std::function<void()>. It runs the acceptsInput() check and then dispatches. Each raiser then only builds its lambda. Making the helper protected and declaring it in the header next to acceptsInput() means derived controls with their own events can use the same path.

The lambda now goes through std::function before it reaches dispatchInput. That is probably fine because the captures are small. I still need to check that dispatchInput accepts a const std::function reference. The order is unchanged: the check happens before the lambda runs. A test should pin that each raise method does nothing when acceptsInput() is false. It should also check that when input is accepted, the callback fires with the right button or key.